When a user opens a push notification today, nothing shows its message. The message page only holds a text value and displays nothing. Opening a notification should show its text on that page, under a navigation bar styled like the rest of the app, with a "关闭" button to dismiss it. The text comes from the payload's alert, or from the extras content when that is present.

Right now KXContentViewController is a bare holder: setPushText only stores an optional string, and there is no view, no navigation bar and no close action. The app delegate is about to handle notification responses through receivedPushNotificationWithUserInfo, and it needs two things from this page: a way to get the message text out of a payload, and a page that actually displays it. I'm putting the extraction in a static messageTextFromPayload on the controller so the delegate only has to pass the userInfo. The rule is "aps" "alert", replaced by "aps" "extras" "extras_content" when that exists. I only look into dictionaries and only accept strings, except that a dictionary alert gives its body. Anything else counts as absent, so the result stays an optional and nil is kept apart from an empty string.

The text view is made lazily in pushContentText, and a setter allows injecting one. setPushText now has to refresh the shown text when the value changes, including when it is set before viewDidLoad. viewDidLoad builds the bar, and rightButtonAction dismisses the page. Tests should cover the payload rules: extras overriding alert, a dictionary alert's body, non-string values giving nil, and an empty string staying empty. They should also check that the text view updates when a new text is set.